Converting a double to its rounded decimal digits is fast for whole numbers, but values people actually type, like 12.25 or 0.07, have only a few decimals and still take the slower general route through shortest round-trip digits. Conversion is called often, so this common case should be quick too. The digits produced must stay exactly the same as today for every input: the same rounded digits of at most 15 significant figures and the same decimal-point position. Whole numbers, tiny or huge values, and values with many decimals must keep their current results.

Today `TDecimal::FromDouble` returns an empty decimal for non-positive or non-finite input. Whole numbers below 1e15 are written with `std::to_chars` on a `long long`, trailing zeros are trimmed, and `pointPos` is the digit count. Anything else that is at least the smallest normal double goes through `to_chars` in scientific form, and rounding the exact binary value is the fallback. A value like 12.25 therefore always pays for the shortest-digits search, even though it is just 1225 hundredths.

The comment on the shortest-digits path already holds the key argument in another form. A decimal of at most 15 digits that lies within 2^-53 relative of a normal double is closer than half a step of the 15-digit grid, so it must be the rounded digits. I am moving that argument above the function so it covers every short path. My plan: multiply by 10^k for k from 1 to 8, using a table of exactly representable powers, and stop at the first product that is a whole number. The product is correctly rounded, so that whole number is within half an ulp of the true product, which means within 2^-53 relative. Because I break as soon as the product reaches 1e15, it also has at most 15 digits. So whole × 10^-k meets the argument exactly. I prefer this to adding more special cases around `to_chars`, because it reuses the whole-number machinery. I will pull that machinery into a helper, `FromScaled(whole, decimals)`, which sets `pointPos` to the digit count minus `decimals`. The whole-number path then becomes the call with zero decimals. While I am here I will merge the two back-to-back anonymous namespaces.

For the bounds, I limit the loop to magnitudes from 1e-7 up to below 1e14. The lower limit keeps the value comfortably normal, which the argument needs. The upper limit means even the first multiplication starts under 1e15. Any scaled value that equals its floor is at least 1, so the helper's trailing-zero trim always stops at a nonzero digit. `pointPos` can become zero or negative, as with 0.05. That should match how `FromScientific` places the point for the same value, but it needs checking against the conventions of the output routines such as `PutPlain`.

Tests should check that the new path gives the same digits and `pointPos` as the old path for typed values: 0.1, 0.07, 12.25, 123456.789, and values with exactly 8 decimals. They should also cover values near 1e-7 and just under 1e14, and products that would reach 1e15. Values needing more than 8 decimals or more than 15 digits must still fall through to the scientific and exact-rounding paths unchanged.